The account object only updates itself on a new price. Everything else is left to each caller: adding, changing and removing open orders, fills and positions, and keeping the order and position counters. So is writing the account's series at start-up, and closing them with zero on a reset. Callers repeat this logic and can drift apart, for example in how much entry-order margin they reserve or release when an order's open quantity changes. The account should do its own bookkeeping and series writing, with errors such as a duplicate key or a counter overflow reaching the caller.</reasoning_effort>

Today clKonto offers NeuerKurs, which books a position's OpenPL as old value out and new value in, so the totals stay the sum of what was booked. It takes a Clock& and leaves recording the changed series to the caller. The order, fill and position collections are keyed dictionaries, but nothing on the class inserts into them, removes from them or keeps counts. That work lives elsewhere and needs the same surrounding context each time: the time source, series recording and window notification. I want these operations as members so the invariants sit next to the data.

Instead of widening every signature with clocks, recorders and notifiers, each new member takes a const reference to one environment struct. A forward declaration in the header is enough, since it is only used by reference, and keeps the include graph unchanged. The members cover several jobs. One writes the initial series values, either once at the current time or in ten passes, two a minute apart on each of five days, so every series starts filled. Another resets every series to zero. Others add, change and remove open orders, add fills and new positions, remove a position that has gone flat, and apply position-count changes given as an action of 1, 0 or -1 plus a contract delta. The reset deliberately leaves cash, counters and collections to the caller, and positions get size 0 but stay in place.

Margin for entry orders needs care. KontraktEnterOrderMargin and AktienEnterOrderMargin currently take the magnitude of the whole open quantity. A margin-change member that receives plus and minus units needs a signed delta, where a negative value releases margin. So both helpers should take the change and drop the Magnitude. Removing an order does not release its margin; the caller does that.

While in those files I switch the float-to-double conversions from brace form to static_cast, which leaves the values unchanged. Separately, PackStore currently turns only parse errors into an AutomationError, so I also catch the other StoreJson exceptions. Tests should pin that a negative change yields a negative amount, such as KontraktEnterOrderMargin(2500, -1) giving -2500, while existing positive cases keep their values. Further tests should cover duplicate keys and counter overflow reaching the caller, and flat positions being removed.